Some lines in this file run past the project's column limit, and their wrapping does not match what the project's formatter settles on. The other sources are being brought to the same formatting. The file should be reformatted to that layout with no change in behaviour, so future edits give clean, review-friendly diffs.

This is a pure reformatting pass over two spots in CreateRichAttributeLabelFrowString. In transformLinkString, the insideToken condition is spread over three lines with the parenthesised alternation broken out on its own. The formatter packs the opening of the condition onto the first line and aligns the second operand under the parenthesis. In transformSubjectIconString, the line that reads the icons dictionary from ZVUserDefaults with kKeyOfSubjectNameToUrl is too long. It has to break after the assignment, with the call indented on the next line. The same kind of wrapping is being applied in the other sources being reformatted.

I am not changing any tokens, only whitespace. The logic stays the same: the hasSuffix check for "]", the characterAt check for ':' at location - 1, the location > 0 guard, and the value_or fallback. I won't reorder operands or touch the behaviour. Tests don't need to change. The existing link and subject-icon tests should still pass unchanged, and a formatter check over the file should report no differences.